When a text element names a font that is not installed, such as "Segoe UI", the Texts page font box jumps to its first font. That font is not the one the text is actually drawn with. The box should show the installed family the text really renders in, and the stored font name should stay unchanged.

Today LoadElementEditors looks up V.FontName in fontbox's items. On a miss it selects row 0, or -1 when the list is empty. The missing font is then drawn with whatever family the renderer substitutes, so the box misreports the look. The test Editing.TextsPageWritesTheSelectedValueLine pins that wrong behaviour by expecting ItemIndex 0. The substitution logic already lives in ResolveFontFamily in the text-render code. I'll reuse it rather than guess a fallback in the form. The order is: exact name first, then the resolved family, then the first font when that family isn't listed either.

The stored name must still stay untouched until the user picks a font. Choosing a value must not enable Tbsave. The test should compare fontbox->FontName() with ResolveFontFamily("Segoe UI"), not a fixed row, so it does not depend on the fonts installed on the machine. The test file then needs the TextRender header.